Shared NDX index maintenance has two gaps. A record appended by a program that does not have the index open never gets its key. An append that has to split a full root leaf can be killed partway through and leave a tree that is missing keys, with nothing to show it is damaged. After any crash or foreign append, the next shared open should either find every record by its key or refuse the index as damaged (error 222). An exclusive open should then rebuild the index cleanly. Silent lost keys make seeks give wrong answers.

The existing crash test, AKilledAppendsRecordIsKeyedAfterLaterAppends, covers a shared append killed at each file call, followed by two appends from another program that has the index open. It checks that every record on file is found by its key and that index_dump lists exactly the table's keys. It does not cover a program that appends to the dbf without the index open. That is a normal dBASE situation: the table grows, the index is stale, and the next open of the index has to notice the extra records and key them. I extend that test with a child that opens only w.dbf, appends "hotel" and closes. The count the reopen must reach goes from at least 6 names to at least 7, and the existing FindExact loop then shows whether the open keyed the new record.

The second gap is the split path. The pristine table in the existing test is probably small enough that no append ever splits a node, so a crash mid-split is never tried. A split writes several nodes and the header. If it is killed between those writes, the old root can point at a half-written child, or the header can name a root that does not exist yet. A tree like that can still open and walk without error while missing a run of keys. That is the worst outcome, because a seek quietly returns "not found".

I would rather not try to make the split fully atomic. The code's own answer to damage is error 222 on open, followed by a rebuild when the table is held exclusively. So the rule to pin down is that a shared open either finds every record or refuses with 222, and never opens a tree that lost keys. The writer probably needs to flag the index as in-update or order its writes so a torn split can be detected. I still need to look at how the open path validates the header and node counts.

For the new test I build a table with 31 records of 8-byte keys, since 31 fit a node, and scramble the order with (i*17)%31. MakeIndex then produces a full root leaf, so appending "n115b" forces the 32nd key and a split. Its sort position lands mid-node, which exercises moving keys between halves. I loop `at` upward, kill the child at that file call, and stop once the child exits without SIGKILL, meaning every call has been passed. I remove the leftover w.@S@ lock file, which the killed child presumably left, and collect the records actually on file, since the killed append may or may not have landed in the dbf. If Set_Index_To raises nothing, every record must be found at its recno. Otherwise LastError must be 222.

Then I reopen EXCLUSIVE, expect LastError 0, run CheckIndexTree, and compare IndexDumpLines against ExpectedDump(onFile). That proves the exclusive open repaired or rebuilt the index to exactly the table's contents. EXPECT_GT(killed, 3) guards against the loop ending early, for example if the fault hook stops firing, and then passing trivially.

One edge case is a kill after the dbf record count is written but before the key goes in. That overlaps with the unindexed-append case, so the open has to key the record rather than report damage. Another is a kill before anything is written, where the tree is simply the pristine one.